Several window tests each set up the product list window by hand. They close the shared product query, swap in a condition on the product design SQL, sort by name, reopen the query, then build, size and show the viewer form. The deletion tests repeat this almost word for word, so they drift apart and are tiring to read. I want one shared way to open the product list on a given condition, so each test says only which products it is about.

Today the deletion test in this file takes a reference to dm().ProductZQ and closes it. It sets the SQL through ChangeSQLCondition on TProductDM::productDesignSql() with "p.productid IN (10, 11)" and sorts by "name". Then it opens the query and creates a stack-allocated TProductViewerForm, resized to 900 by 400 and shown. The deadlock test in the other deletes file has the same block. I'm moving this into a helper, productListWindow, in the shared window-test header next to the fixture, which now includes Productviewerunit.h. The helper returns a std::unique_ptr so the window lives exactly as long as the local `viewer`, just as the stack object did. The helper doesn't call close() before setSql the way the old code did. I should check that setSql or the fixture's reset leaves the query closed, so open() really re-runs the new SQL.

In the test, `list` goes away, so reads of the current row go through productZQ(). I'm assuming that returns the same dataset the grid is bound to. The grid and delete button now come from viewer->DBG() and viewer->toolBar()->widgetForAction(viewer->ProductDelete). Nothing about the behaviour under test changes. Clicking row 1 must still land on productid 11, the refusal message for Mleko ("R 8") must stay, and the later confirm-and-delete steps run as before. So the test itself is what shows the helper builds an equal setup.